The file system interface passes `std::filesystem::path` everywhere: the `FileSystem` interface, `StdFileSystem`, the in-memory fake and the test doubles. The wanted outcome is that these take the project's own file path type instead. That way everything that reads, renames or replaces the settings file goes through one path representation, which the fakes and the real implementation share. The existing tests for the real file system must keep passing unchanged in meaning.

Today `FileSystem`, `OpenedFile::path` and every override in `StdFileSystem`, `MemoryFileSystem`, `FaultyFileSystem` and `KillingFileSystem` use `std::filesystem::path`. I am switching the signatures to `FilePath` from platform/services/file_path.h, and the interface header drops `<filesystem>`. The StdFileSystem test builds its arguments from `testing::TempDir::path()`, which probably still yields a `std::filesystem::path`. So the test needs to convert once with `testing::AsFilePath` and then join names onto that `folder` with `/`. That relies on `FilePath` supporting `operator/` with string literals, which I still need to confirm. `testing::WriteFileBytes` keeps taking the raw directory path, because it is test setup outside the interface. I am not overloading `StdFileSystem` to accept both types, since that would keep `std::filesystem::path` leaking through the interface.

Where a double needs filename logic, as `FaultyFileSystem::Rename` does, I rebuild a `std::filesystem::path` from `text()` locally. `MemoryFileSystem` keys its maps and sets on `FilePath`, so that type needs an ordering. The test should still pin down five cases: a missing file, a folder read as unreadable, the exact "No such file or directory" error from `OpenInPlace`, a rename of a missing file that fails, and a rename that replaces an existing file so the new content is read. I am also adding a real-files case with an absolute link to a file that does not exist yet, because resolving such a link now goes through the new type.